The export command writes events, compressions and pauses as CSV, but not the per-minute CPR quality table. Today the only way to get that table is to capture the stdout of the cpr command. Export should be able to write the same per-minute table to a file, in the same form as its other CSV outputs. When an archive has no CPR feedback beside it, the export should fail and write no file.

Today CprMinutesCsv builds the per-minute table itself. It writes a fixed header (minute, compressions, ccf, meanRatePerMin, meanDepthIn), one row per CprMinute, and formats the optional values with a local csvField helper. If export formatted the same rows a second time, the two outputs would drift apart. So I'm moving the rows into one shared cprMinuteTable function under cpr/, which returns rows as string lists. CprMinutesCsv then only joins each row with commas and ends it with "\n". Export's writer can join the same rows with its own CRLF line endings. The csvField helper and the QLocale include leave the text file.

On the argument side, ExportArguments gets a per-minute-csv FILE option and a new ExportKind::MinutesCsv entry in the outputs table. The "exactly one of" message has to list the new option. The build path for MinutesCsv still needs a look. It has to find the CPR feedback beside the archive and return an error when that file is absent, and it must leave no output file behind.

The test should simulate, import and run cpr --format csv. It checks there are more than two lines, then compares the exported file byte for byte against that output with "\n" turned into "\r\n". It then removes "CPR Feedback.bin" from the device folder and expects status 1, a non-empty error and no file written.